The source formatting across the project is inconsistent. Short functions are spread over several lines, and a few long statements run past the line limit. The code should follow one formatting style, so that future edits produce clean, reviewable changes without unrelated whitespace churn.

In Horn, the vibrato Control is built from a lambda whose short body is broken across three lines. Elsewhere, trivial functions such as RotateLeft, SystemClock, ShowClock and SetShowClock each take four lines. The opposite problem also appears: the byte-conversion line in LaunchWhoosh and the RocketAt call in PaintRocket are either too long or wrapped at an awkward point. This looks like the style the project's formatter expects, probably with short functions allowed on one line and a column limit of about 120. I'm applying it across the board instead of hand-tuning single spots. I'm not looking for a line-by-line cleanup.

For the vibrato lambda, the formatter's choice is to break after the opening parenthesis and keep the whole lambda on the next line. That fits the limit. The change is whitespace only. The lambda's expression, the clamp bounds and the 5.3 Hz rate all stay the same. No behaviour changes, so the existing tests should pass untouched. The real check is that running the formatter again gives no further changes.